When the keyring is slow to answer, the vault settings and change-password sheets should still open straight away and pick up the saved password once it arrives, instead of waiting on the keyring. The tests need a fake keyring that can hang and be answered later.

Many tests check the fake keyring by calling `secrets.password(id)` to ask what it holds. In this race test, one such check confirms that no password is kept for a vault that left the list while its unlock was still running. Now the fake keyring has to simulate a read that hangs. It will count reads that are under way and release them with `answer()`. So the name `password` no longer reads clearly as a plain look at stored state. It sounds like the read that the store and sheets perform, which may be counted or held back.

I'll rename the test-side accessor to `saved(id)`. That way an assertion about what the keyring holds stays separate from the application's reads, and a hang cannot block or skew it. Every caller has to follow the rename, including the import, second-password, pocket, unlock and change-sheet suites. None of these assertions change in meaning. In this test it still pins down that no password is saved after a late unlock. The new sheet test covers the hanging behaviour itself.